The loading banner's source no longer matches the formatting the project's formatter produces. Two spots differ: the label creation in `init` and the `ui::View::animate` call in `fadeOutAndRemove`. A formatting check or a reformat pass would flag or rewrite them. The file should match the formatter's output exactly, with no change at all to how the banner looks or behaves.

In `init`, the label is built with `UILabelCreate::labelWithFrame` and the continuation is aligned under the opening parenthesis. That first line runs very long. The current formatter style instead breaks after `label_ =` and indents the whole call on the next line. In `fadeOutAndRemove`, the `ui::View::animate` call passes two lambdas and aligns them to the open parenthesis. The formatter now wants the arguments moved to their own line after `animate(`, with the completion lambda's body indented from there. Other files appear to be getting the same treatment, with includes re-sorted and long lines rewrapped. So this is probably a project-wide reformat, and I should take the tool's output as it is rather than hand-tune the layout.

The change must be whitespace only. The tokens stay identical: the label's frame, font, colour, alignment, tag and text, and the fade duration and delay. The completion still locks the weak pointer, stops the spinner and removes the view only if the banner is still alive. It then calls `removed` if one was given, whether or not the banner is alive. No test needs to change. The existing banner tests should pass untouched, and the formatter check should report this file as clean.